Platform-specific choices are spread through game and shared code. The user-files header decides under an Emscripten check whether files are written as soon as they change. Making folders for the player's files is done one way in the paths code and another way in the user-files code. The browser-versus-desktop decisions should sit behind the platform layer, and all folder making for the player's files should follow one policy kept in one place.

Today the user-files header defines kWriteFilesAsTheyChange under #ifdef __EMSCRIPTEN__, and game code tests it to save the best score and settings early. Folder making is split. The paths code has MakeFolders, which walks the path slash by slash and calls mkdir with 0700, accepting EEXIST. WriteUserFile instead calls std::filesystem::create_directory on the parent and drops the error. I want the header to carry only the file policy. So the constant leaves it, and callers ask a WriteFilesAsTheyChange() function through the save-session header. Folder making moves in here as one MakeFolder that takes a FolderReach.

With kFolderOnly, mkdir uses 0777 so the umask decides, like any folder. It is for the data folder, whose parent someone else chose. With kWithParents, the 0700 walk stays for XDG per-user folders. Both return false with errno set on failure. WriteUserFile can still ignore a failed MakeFolder, because WriteFileSafely then reports the real errno. UserDataFolder and the settings save have to switch over. A test should check that kFolderOnly never makes a missing parent, that an existing folder counts as success, and that kWithParents builds the whole chain.